The row initializer in FinderNamesCsv is laid out one cell per line, which doesn't match how the formatter now wraps code elsewhere in the project. Bring it in line with the project's current formatting style so formatter runs stay clean and future diffs stay small, without changing the CSV output.

FinderNamesCsv builds each CSV row as a braced list of CsvCell values: the full name, the surname taken with substr off the front of full, given, pinyin, rank, score, tones, band text, source, and a raw reasons cell marked false. It then appends one Number cell per point. Right now the initializer spends one line per cell. The neighbouring files are being reflowed to the same column limit, for example the bind-value lists and the case labels in the favourites store, so this list should be reflowed too rather than left as an outlier.

I will pack the cells two per line and align the columns, keeping the long surname expression on the first line. The order and contents of the cells must stay exactly as they are, because the CSV column order depends on them. That includes the unquoted reasons cell in last place. This is a whitespace-only edit, so nothing else needs to change. An existing CSV export test, if there is one, should still pass unchanged, and it is worth checking that it pins the header and column order.